The player's own record lives in the game state today: best runs, record number, the list of player names, the personality choice and the animation speed. It belongs with the player's profile instead. Games, the scoreboard and the statistics should read and write these fields on the profile. The statistics tests should check the all-time best runs there. Keeping per-player settings out of the per-game state makes ownership clearer. It also stops deletions and score clears from touching the wrong object.

Statistics::StatsSave still reaches the player's best runs through s_.PlayerRec.BestRuns. ChangeBestRun takes only a GameState and reads s.PlayerRec from it. The scoreboard's PrintNames reads PersonalityIdx on s_, and ForgetInMemory, DeletePlayer and DeleteAllPlayers read and write PlayerRecNo, PlayerRec and PlayerNames on s_. The per-game Stats rows stay on the game state. The player record is a profile concern, and it should sit with the profiles object that already knows PlayersFile.

So StatsSave will take runs from profiles_.Profile().PlayerRec.BestRuns. ChangeBestRun gains a const ProfileState& parameter, and its callers probably need a look. The scoreboard uses a profile_ member for the record fields. It still takes PlayerName from s_ when it re-adds the current player after DeleteAllPlayers, and I leave that as it is. I move the fields rather than mirror them in both places. Two copies would let ForgetInMemory clear one while the end of the next game brings the records back from the other, which is exactly what its comment warns about. AnimSpeed moves too, so the board flight tests set it on Profile.

The statistics tests keep their file checks unchanged. Only the expectations on the all-time runs change, and they now read profile.PlayerRec.BestRuns. The three cases are: a game-end record landing in slot 0, the computer replacing its own entry in slot 2, and a network game still updating slot 3 while leaving highscore.ran alone. These tests should show that StatsSave writes into the same profile object the fixture exposes. If the fixture's profile were a separate copy, the assertions would fail, so that wiring is worth confirming too.